The long-session memory test reports only resident set size after 1,000 and 10,000 lookups. RSS mixes real leaks with allocator page behaviour, so a small per-search leak can hide in the noise or be misread. We want the test to also print how much heap is actually allocated at those two points, taken from the driver's memory readings. The comment on the allowed growth should reflect what is now measured, including the earlier per-search growth from search dialogs rebuilding their button pictures.

Right now the test drives 10,000 lookups and takes a reading every 1,000. Each reading comes from the driver's JSON "memory" object: `rss_kb`, `ms`, and the box counts (info, confirm, error) are copied into a `Reading`. At the end it prints the RSS at the 1,000th and 10,000th lookups, the growth between them, and the milliseconds per lookup for each interval. The assertion compares RSS growth with `kAllowedGrowthKb`, which is 4 MB. The comment above that constant still says growth is "a few hundred kB" from allocator pages settling. That no longer matches what I see now that the dialogs stop rebuilding their button pictures: about 12 kB, against 16.8 MB (roughly 8 kB per search) before the fix.

RSS only shows the leak indirectly. Freed memory often stays resident, and allocator arenas grow in steps, so I want a second number next to it: the bytes the allocator reports as in use. I am adding `allocated_kb` to `Reading` and filling it from `memory["allocated_kb"]` in the same way as `rss_kb`. The driver side probably has to emit that field, and I still need to check that it does. If it is missing, `toDouble()` returns 0 and the printed line quietly shows zero instead of failing. I print the value for `readings[1]` and `readings.back()` so it lines up with the existing RSS printout.

I am keeping the assertion on RSS and the 4 MB limit unchanged. The allocated figure is informational for now, because its behaviour across platforms is unclear. The comment gets rewritten to cite the measured numbers and to explain why anything a lookup leaves behind (a statement, a result buffer, a grid row) would cost as much as the old leak or more.